The source files do not follow the project's formatting style consistently. Some lines run past the column limit, trailing comments are misaligned, and short functions are sometimes kept on one line and sometimes split. The wanted outcome is that every file reads as if the project's formatter had just run on it, with no change in behaviour. That keeps later changes free of unrelated formatting noise.

In this test file, the `store` helper of `RecordMasterStoreTest` is written as a one-line body that runs past the column limit. The `MasterRecord c26` initializer in `AnExistingCodeIsNotAddedTwice` is also too wide. Elsewhere in the project the same kind of drift shows up the other way round: short out-of-line definitions such as `SchemaUpgrade::stampVersion` and `SerialNumbers::format` are spread over several lines even though they would fit on one. Trailing comments in structs like `GridMasterKind` and `BatchCommand` are padded unevenly.

Rather than fixing a few spots by hand, I run the formatter over the whole tree so every file matches one rule set. That includes header-defined inline bodies like `flagText`, the template declarations, and wrapped string concatenations. Nothing semantic may move: the literals, arguments and comments must stay the same, only the whitespace and line breaks change. The existing tests need to keep passing unchanged. No new test is needed, because the formatting has no behaviour to pin down.